The GIF image class still goes by the old TGIFImage/TGIFFrame/TExtension names and lives in rxgif.h. It should be GifImage, GifFrame and GifExtension in gifimage.h, matching the rest of the Gif* API. The fuzz harness that round-trips GIF data must keep building against the new names.

This fuzz target reads arbitrary bytes with ReadGIFStream into a TGIFImage, decodes every frame, and writes the result with SaveToData. It then reads that output into a second image and checks that the frame count matches and that nothing is flagged as corrupt. The include of rxgif.h and the two TGIFImage declarations are the only things tying it to the old header and names. Everything else it touches stays as it is here: GifOptions with MaxFramePixels and TolerateCorruptGIF, FrameCount, HasCorruption and DecodeEveryFrame.

I am not adding a typedef alias for the old names. That would leave two names for one class. I swap the include for gifimage.h and rename both declarations, and the harness logic stays the same. The picture loader, the oracle helpers, the bench tool and the stream tests need the same rename.

No new fuzz test is needed. The existing round-trip check stays as it is, and the harness compiling against gifimage.h is the real check.